The offline test fixture copies the demo folder, but the demo's Tarvo.ini still sends the back office, Internet check and web shop to 127.0.0.1:8080 and 127.0.0.1:2121. When a demo or some other program already listens on those ports on the test machine, the supposedly offline tests reach it and their results change. These tests should not depend on what else runs on the machine.

The fixture starts an `offline` listener, copies the demo into a temp dir with `cp -a`, and builds an `AppController` on that dir. Right after that it points only `internet.url` at `offline.Url()`. Whatever the copied Tarvo.ini names stays as it is, and per the comment that includes the back office, the Internet check and the web shop at fixed loopback ports 8080 and 2121. Those addresses may have a live listener behind them. I want every one of them to refuse the way `offline` does.

The simplest fix is to rewrite the copied ini before the controller reads it. I replace each "127.0.0.1:8080" and "127.0.0.1:2121" with "127.0.0.1:" plus `offline.Port()`. Patching each field after construction would mean knowing every key, and a text swap covers any entry that names those ports on 127.0.0.1. When I advance the search I must skip past the inserted text, so I move on by `closed.size()` from the match. The source demo stays untouched because only the copy is rewritten. A test should check that nothing in the copied ini still names 8080 or 2121.